When another station changes an order while the edit window has it open, "Aceptar" is refused with a single vague reason, such as "cambiaron sus líneas". The clerk then cannot save without reopening the order and retyping. The refusal should name every change, in the head and in each line. The boxes and rows the clerk left alone should then show the order as it is now stored, with what moved marked, and the clerk's own edits kept. A second "Aceptar" should save exactly what the window shows. A deleted order should be reported as gone and the window offered to close.

Today's test, edicionRechazadaSiCambioAfuera, pins down a flat refusal. When another station changes the order, the message starts with "No se pudo crear el pedido. Por favor verifique." and names one thing: "cambió su fecha", "cambió su cliente", or a blanket "cambiaron sus líneas" for any line edit. It ends with "No se guardó nada." Afterwards the window keeps the clerk's date. Only the observation box happens to show the other station's text. The list row is unchanged and nothing is written. A second "Aceptar" is never exercised, so the clerk's only sure way forward is to close and start over.

The behaviour I want follows what the reception editor and the weighing-order window are getting. The refusal lists every column that differs between the window's read and the stored order. Line changes are named per line: "la cantidad de sacos de su línea 1 (ahora 3)", "el peso de su línea 2 (ahora 600 kg)", "el producto de su línea 2", and "el número de sus líneas (ahora 3)" when a line is added or "(ahora 1)" when one is removed. Head and line changes appear together, so an observation change does not hide a sacks change. The start of the message should come from the same description the shared comparison code builds for the other windows, via Comparacion::RegistroModificado with "El pedido 00000492". That way the order's wording cannot drift from theirs.

After the refusal, the window reloads what the clerk did not touch: client code and name, observation, and every item row. The clerk's typed date stays. A second "Aceptar" then writes exactly what is displayed. Nothing the other station wrote is lost unless the clerk overwrote it on purpose. Merging on save, rather than refusing and reloading, would make the writes silent, which is why the refusal stays.

Deletion and the lot-size check are different cases and get their own tests. An order deleted by another station has nothing to reload. The window should say "El pedido 00000492 ya no existe", end with the question that offers to close (EnlaceCajas::kOfrezcoCerrar), and close when answered yes. Neither PedidoCliente nor PedidoClienteDetalle may regain rows. A product whose TamañoLote changed elsewhere is a matter of the products table, not of the order. It stays a plain refusal naming the row's product and its new sack weight, and the line's stored Cantidad stays 2. I relax that assertion from a prefix match to "contains", since the surrounding wording may change with the shared refusal text.

The new table has one row per thing the window shows: client, date, observation, sacks of a sack line, kilograms of a bulk line, product of a bulk line, a line added, a line removed, and two combinations. Statements take %1, %2 and %3 for the order, another real client and another real product. That matters because the client's name must resolve once reloaded; the old "Cliente + 1000" points to nothing. The order number row goes, since the table now covers what the window displays, and the old check that the list row stays unchanged goes with the old test.

The test compares three things. A view read from the window after the refusal must equal a view read from the database just after the other station's write, built the same way as "product/sacks/kilos" strings with the client name from "Consulta Clientes Completo". The date must be the clerk's. After the second "Aceptar", PedidoFueEditado must be true and the stored view must equal the window's. Line order matters: the stored rows are read ORDER BY Código, so the window presumably lists lines in that order. That needs a look if the reload sorts differently.